The TSV export breaks when a file or catalogue name contains a tab, a line break or a backslash. The field is written out verbatim, so the row splits into extra columns or extra lines and can no longer be read back as four fields. Every exported row should stay exactly four fields on one line, and the original text should remain recoverable whatever the names hold.

Right now the Tsv branch of ResultWriter::appendRow appends table.text(row, column) unchanged. It then adds a TAB between columns and an LF after the last. A TAB inside a name adds a column, and an LF or CR starts a new row. Quoting the way the CSV writer does is not the conventional fix for tab-separated files, and many readers ignore quotes there. So I will escape instead: TAB, LF and CR become \t, \n and \r. The backslash also has to become \\, or a literal backslash followed by "t" in a name would read back as a tab. I'm putting that in a small appendTsvField helper next to appendCsvField.

Almost every field is plain, so I check first for the four characters and append the view whole when none are present. Only fields that need it go through the per-byte loop. Other bytes, including non-UTF-8 ones, pass through unchanged. The ExportFormat comment for Tsv has to describe the escaping. A test should put a tab, a backslash, a CR LF pair and an embedded LF into separate columns. It should assert the exact escaped line with four fields and a single trailing LF.